The song title ticker sometimes does not move. When a long title starts scrolling, either because a new title is set or because the user clicks the title, it sits still until something else happens to make the player's clock tick. Scrolling should begin right away.

In `SongReadout`, `SetTitle` with `restart` calls `::RestartTicker`, which decides from `title_width_px_` and the line width whether `ticker_.Scrolling` is on. The member `RestartTicker` calls `::ClickTicker` and ignores its result. Neither path tells `PlayerWindow` anything. The ticker only advances when the window's clock fires, so if that clock is idle or scheduled far off, the strip stays frozen. The readout cannot schedule the window's clock itself, so I'll have it emit a `tickerStarted` signal. `PlayerWindow` connects that signal to `ScheduleClock`, and `ShowSongName` also reschedules, because the new song's play time changes when the clock should next move.

The signal should fire only when scrolling actually starts. After a restart, it fires if `ticker_.Scrolling` is set. On a click, it fires if `::ClickTicker` returns true. I need to check that `ClickTicker` returns whether scrolling began, and make it do so if it doesn't. A call with `restart` false must not emit. A test should pin down four cases: a long title emits once, a title that fits emits nothing, a non-restart update stays silent, and a click that stops the ticker emits nothing.